Undoing a run has no busy dialog of its own. Restoring files can only be shown as tagging or renaming, so the user never sees that an undo is in progress or where each file is being moved back to. Undo should get its own title, action label and destination line.

The header's Mode enum holds only TagRun, RenameRun, Opening and CoverExportRun. showEx narrows any mode other than RenameRun or CoverExportRun down to TagRun, so an undo run would pass as tagging. The new-path block and the newPath update in onFileFinished are also gated on exactly those two modes. I am adding UndoRun = 4 to the enum and updating the showEx doc comment to list it. Rather than lengthen the repeated RenameRun-or-CoverExportRun test in two places, I will put one helper in the source file that says which modes move files, so those checks cannot drift apart.

showEx should map only Opening to TagRun and pass every other mode through. prepare then needs an UndoRun case with its own title and action label. The second label should read "Back To:" for undo and "To:" otherwise.

The parameterised mode test should check the title, the action text and whether the path and bar are visible for UndoRun. CoverExportRun should get a row too, since it had none.